Messages printed to the terminal, such as run-script lines, server-clock failures, screenshot errors and speech logs, carry text from outside: paths, server addresses, error strings and names spoken from server data. That text goes to stderr verbatim today. It should appear the way the console shows such text, so that a stray control byte cannot garble the terminal.

Today `say` in this file writes the line to stderr with fprintf exactly as given. The lines it prints include paths from the command line and script, server addresses and error messages. None of that text is ours, so control characters or escape sequences in it reach the terminal untouched. The same gap exists elsewhere: the server clock's failure message interpolates `url_`, the screenshot error prints the png path, and the speech log echoes sentences built from server-provided names. Each needs the same treatment.

I am not filtering inside each caller. Instead I route every outgoing line through one console-side function, `platform::Console::shown`, so each message goes through the same rule. Here that means including Console.h and wrapping the line in `say`. I am keeping the added newline out of what gets filtered. A test should check that a line with an escape byte comes out in the console's shown form, and that plain ASCII passes through unchanged.